When the JSON reader fails, a caller only gets a finished English message string. Tools like the command line want to report errors in their own words, for example as FILE:LINE:COLUMN with their own phrasing. Today they would have to parse that string. The read result should expose the kind of failure and where it happened in a form a program can use.

Today `read_with` catches a `Failure` carrying a private `Fault` enum and a consumed count. It then hands both to `locate`, which builds a "... line N column M" string, and only that string reaches `ReadResult::error`. The fault kind lives in an anonymous namespace, so the header cannot name it. I plan to move the enum into the public header as `ReadFault`, with a `None` value for success. The source keeps using `Fault` through an alias, so its internal uses stay as they are. `reason` needs a case for `None`. I want this instead of asking callers to re-parse `error`, which would tie them to the wording. `ReadResult` also gains `fault`, `offset`, `line` and `column`. These are only set on failure, so on success `line` stays 0.

Positions are the subtle part. The message counts the revealing byte as consumed. The structured place should instead point at that byte itself, so I subtract one, except when consumed is 0. For the four Eof faults the place should be the end of the text, so I keep consumed as it is. `line` counts from 1 and `column` counts bytes from 0 within the line. The `error` message wording should stay as it is.

Tests should check several cases: an empty text, a missing colon, an error on a later line, Eof after newlines (column 0 on the next line), a trailing comma, a control character, invalid UTF-8, and that success reports `None`.